The zoomed composite picture does not line up with the ordinary one. At zoom 1 it should be the same picture, but it comes out one pixel further right and down. Zooming therefore does not hold the centre cell in place, and zooming in and then back to 1 does not give the original picture back. What is wanted is one composite drawing in which zoom scales about the centre cell. Zoom 1 must match the plain composite exactly, every zoom must keep the same scale, and cells that fall off the grid must show black.

Today the composite has two drawings. `imaging::DrawComposite(cells, scale)` maps the cell grid straight onto the picture, and `imaging::DrawZoomedComposite(cells, scale, zoom)` samples the grid again for the zoomed view. The old test accepts that the zoomed drawing at zoom 1 equals the composite moved by one pixel in x and y. It also has cell (257, 257) appear at pixel (129, 129). In the plain drawing the centre cell 257 sits at pixel 128, so the zoomed sampling counts from a different origin. That offset is the fault, and the test was written around it.

I could fix the origin inside the zoomed function and keep both. But then two mappings from pixel to cell have to stay in step, and they have already drifted apart once. So I fold the zoom into `DrawComposite` itself as a third argument. A zoom of 1 then takes the same path as the plain drawing, and the round trip holds by construction. The mapping reads pixel x from cell 257 + round((x − 128) / zoom), with halves rounding to even. Scaling and colour clamping stay as they are for the plain drawing.

The edge cases sit in the rounding and at the grid ends. At zoom 2, pixel 130 gives an offset of exactly 1, so cell 258. Pixel 131 gives 1.5, which rounds to even, so cell 259. At zoom 0.4, pixel 255 gives 317.5, which rounds to 318, so it reads cell 575: off the grid, so black. At 0.5 it reads cell 511. At 127/255 it reads exactly cell 512, the last real cell. Any index outside 1..512 must give black, not be clamped to the border cell.

Callers of `DrawZoomedComposite` have to move to the new argument. That is probably the model or page code that redraws on a zoom change, and each one needs a look. The declaration in the imaging header has to change as well. If nothing else needs the zoomed name, it can go.

The test should pin down four things. First, equality with the plain composite at zoom 1, comparing whole buffers. Second, at zoom 2, the centre pixel unchanged and pixels 130 and 131 equal to composite pixels 129 and 130, which covers the even rounding. Third, at the far edge on row 257, a value in cell 512 stays black at 0.4 and 0.5 and shows exactly at 127/255. Fourth, the same fall-off grid as before, so the colours are realistic.